The newsletter test send has no test for the older "HTML" format, where the newsletter is a web page loaded from an address instead of built in the editor. I want a test for that path. It should load a page from the address field, send exactly one message to the address the user types in, and carry the page's HTML under a base tag pointing at that address. The removal row should come after the page body, and accented text should survive the trip. Today a regression there would go unnoticed.

The existing tests in this suite drive the newsletter form through a scripted dialog sequence and a local SMTP server. They check the test send for the formats built in the form. As far as I can tell, none of them sets TIPO_ENVIO to "HTML", so the branch that fetches a page and mails its markup is untested. I want to pin down its observable result: one message with one part, whose text starts with a BASE href equal to the page address. The page content must appear intact, and the "Para se remover" row must sit after the closing body tag.

To avoid depending on any network, I write a small page into a QTemporaryDir and point cxTextEdit2 at it with QUrl::fromLocalFile. That means the QUrl include. I also add QLineEdit, since setText on that field probably needs its full type. The page holds a heading with "Páscoa na clínica", and I write it as UTF-8, so the check also catches any mangling of accented characters on the way through. I reuse the imagem helper for a valid newsletter record and only override TIPO_ENVIO, so the setup stays the same as the other tests.

The dialog script expects an input box titled "E-mail", which I answer with a test address. It then expects the "E-mail enviado com sucesso!!" information box, so a failure to load the page shows up as an unexpected dialog rather than a silent skip. The test compares indexOf positions for the removal row against "</body>". This checks where the row is placed without fixing the exact markup of the row. I use QVERIFY2 with the HTML as the message for the prefix check, so a mismatch shows what was actually sent.